Writing a full-precision GeoTIFF surface is slower than it needs to be. The intermediate rows file, which is written once and read back once to build the tiles, is always DEFLATE-compressed, even when it is small enough to sit uncompressed on disk. Typical grids should skip that compression cost. Very large grids should still be compressed so they stay manageable.

Right now the SurfaceGeoTiffWriter constructor creates the rows file with COMPRESS=DEFLATE, ZLEVEL=1, PREDICTOR=3 and NUM_THREADS=ALL_CPUS every time, together with band interleave, 8-row strips and BIGTIFF=IF_SAFER. The file is read only once more, for the tiles, so compressing it costs CPU on both write and read. For most grids that cost buys nothing. A world at 5 arc-minutes with two quantities is only about 0.8 GB of Float32. I want to size the file before creating it. The uncompressed size is 4.0 × grid.Columns × grid.Rows × m.bands bytes, computed as a double so the product cannot overflow int. Only above 4e9 bytes do I keep the quick DEFLATE settings, including the multithreaded compression, which only matters when compressing. Band interleave, 8-row strips and IF_SAFER BigTIFF stay in both cases, because the strip and band order is what lets a block of rows finish its strips.

I am not removing compression entirely, because a world at fine resolution would then put tens of GB of scratch on disk. The threshold has to go together with the comment explaining it. A test should check that a small surface still produces a correct final GeoTIFF and that the rows part file is cleaned up afterwards.